When a PDF's encryption declares a key length MuPDF won't accept, opening it fails with the bare message "invalid encryption key length". Users can't tell why a file that other readers open is rejected. The error should explain the key-length restriction while keeping MuPDF's original text.

Right now, when pdf_open_document_with_stream fails, PdfDocument::open takes the message from muPdfReason, drops the context, and throws a HostException with HostError::badDocument, "path: reason". For an encrypted file whose /Length MuPDF rejects, that reason is just "invalid encryption key length". As I understand it, MuPDF takes RC4 or AES-128 key lengths only as multiples of 8 from 40 to 128 bits, and some other readers fall back to 128 bits instead. The user then sees a file that opens elsewhere fail here with nothing to act on.

I'll match that exact reason string and replace it with a fuller explanation that still ends with the original MuPDF text in parentheses, so grepping for it still works. An exact match is fragile if MuPDF rewords the message. In that case the code simply falls back to the raw reason, which does no harm. Patching the key length to 128 myself would mean changing how decryption behaves, which is more than I want here. reason has to become non-const. A test should open a PDF with something like /Length 129 and assert that the message carries both the explanation and the original text, and that other open failures stay unchanged.